Saving a GIF has two problems. First, when a transparent colour is asked for, the graphic control block has to name the colour table entry that actually holds that colour, wherever the colour lands in the table. When reloaded, the frame has to report that same colour as transparent. A key colour the picture does not contain should make nothing transparent. Second, saving over an existing GIF has to replace the file as a whole instead of rewriting it in place. Another hard-linked name to the old file should keep the old bytes, and a failed save should leave no partial file behind.

The GIF writer builds a global colour table from the bitmap's colours. When transparency is requested, it writes a graphic control block with the transparency flag and an index. My suspicion is that the index is not looked up from the table the writer actually emits. It may be fixed, or computed before the table is finalised. That would be right only when the key colour happens to fall at one particular slot. I need to check how the palette is ordered and where the index comes from, and make the index the position of the key colour in the emitted table.

When the key colour is absent from the picture, the honest result is a graphic control block with the transparency bit cleared. Picking some arbitrary entry would turn an unrelated colour transparent. Reloading through LoadFromFile and GetFrameInfo should then agree with what was written. Frame 1 should report Transparent, with TransparentColor equal to the key.

The second issue is how the file reaches the disk. If the saver opens the target with truncation and writes into it, any other hard link to that file sees the new bytes. A failure partway through would also leave a broken GIF where a good one stood. I want the new content written alongside the target and then moved over it. That way the old inode, and every other name for it, keeps the old bytes. The same replace-whole behaviour is being expected across the other savers: bitmaps, JPEG, the picture container, ini files, vCards, the editor's save, file copies and FTP downloads. So this is probably best done through one shared write-and-replace routine, not a GIF-only fix. That needs a look at what helper already exists. The existing expectation that a save which cannot be made returns false and creates nothing must still hold.

There are a few edge cases. The table size is 2^(n+1), taken from the low three bits of the screen descriptor's packed byte, so the index must stay below that count. The key can match any entry, not just the first or last. A picture with exactly four colours exercises a small table.

For tests, I will build a 4×2 image using four colours. I will save it with each of three different keys and parse the file directly. The checks are: the global table flag is set; the graphic control block, which follows the table, starts with 21 F9 04; its transparency bit is set; and the indexed table entry's RGB equals the key. Reloading should report the same colour. A fifth, absent colour should clear the bit. For replacement, I will write a file with "old bytes", make a hard link, save a GIF over the path, and check that the link still reads "old bytes" while the path now starts with GIF89a.